The simulated device puts every user app under /data/app/PKG-1, even when it imitates Android 11. A real Android 11 device keeps each user-app install in a folder with two random parts, /data/app/~~R==/PKG-R==. The simulation and its tests should match that layout so that tools see realistic paths.

Today codeDir only formats /data/app/%1-1 from the package name. The sync-protocol test lists /data/app/com.example.gamehub-1 with LIS2, and the real-adb install test compares pm path output against the fixed com.test.multi-1 folder. Once the android11 feature set derives user-app folders from a hash of the package and the install count, both hard-coded paths stop being true. System apps and the "android" package, which lives in /system/framework, should keep their fixed locations.

In the sync test I ask the model for the folder itself, taking the first entry of apkPaths for the package and stripping the file name. I check that it starts with /data/app/~~ and ends with ==, then send that folder in the LIS2 request. I don't hard-code the random string, because it depends on the hash. In the real-adb test I match pm path output with a regex keyed on the feature set. It requires base and both splits to share one captured folder, and I pull each file from that folder.